Opening windows at a width that fits the screen is handled separately by each list window, each clamping its own opening width. The wanted behaviour: each list window asks for the full width of its columns, and opening still fits it onto a narrower screen, where the grid scrolls.

Right now Tpeijianxiaoshouchaxun and StockRecordList pass their wanted width through openingWidth. That helper takes the smaller of the wanted width and the screen's available width less 16, and never goes below the layout's minimumSizeHint. It lives beside columnsWidth in the stock entry helpers, which is probably the only reason these windows include stock/stockentry.h. The new comment says shrinking to a narrower screen happens on opening. So each constructor should just resize to the full column width: columnsWidth + 76 here, and qMax(width + 80, sizeHint().width()) in StockRecordList. That leaves one place to adjust for the screen, not every window doing it.

Once openingWidth has no callers, I delete it and its declaration, along with the QScreen and QWidget includes it needed. The stockentry.h includes then go from both windows. I still need to confirm that the opening path, probably through onFirstShow and centreOnDesktop in placement, really clamps to the available width without going under the minimum size. I also need to check for other callers of openingWidth. A test should show that on a narrow screen the window opens within the screen and the grid scrolls, and that on a wide screen it opens at the full column width.